The source excerpt printed under a compiler message puts a single caret at the column it names and nothing more. The reader cannot see how far the offending value runs. For "sabbia, 40000" the excerpt should underline the whole value, with the caret at its first byte and tildes after it. A place with no range should still get just the caret.

A column far past the line's end, which can come from a bad position, must not break the message. The excerpt should show the end of the line and put the caret there.

Today `estratto_con_cursore` picks a window start `inizio` so that the column sits in the middle of a window of `kLarghezzaMassima` bytes. It prints that slice through `mostrabile`, then builds a cursor line of spaces and tabs that ends in "^". There is no notion of an end column, so a message about a long value only points at its first byte. Worse, when the column is more than half the window past the line's end, `inizio` is larger than the line's size. `substr` with a start past the size throws `std::out_of_range` instead of printing anything.

I am adding a `colonna_fine` parameter as the exclusive 1-based end. The function keeps the caret at `colonna` and then adds a '~' for each later byte before `colonna_fine - 1`. Each loop stops at `fine`, so the marks never run past the text that is shown. The continuation-byte rule already used for the spaces moves into one small lambda, so the tildes count characters rather than bytes when the input is UTF-8. An end that is not beyond the column gives no tildes, and the caret-only form stays as it is. For the bad column I clamp `inizio` to the line's size. A column 500 on a short line then gives "..." with the caret just after it, and does not throw.

Callers need the end of a field, and messages often have only its start. So I am adding a helper, `field_end`, rather than asking each caller to rescan the line. It returns 0 unless the column is inside the line, on a byte that is neither blank nor a comma, and preceded only by blanks back to the previous comma or the line start. That means it answers only for the start of a field. Otherwise it finds the next comma, or the line's end when there is none, trims trailing blanks, and returns the exclusive end as a column. A zero end then means just the caret.

The callers of `estratto_con_cursore` still need a look so that each passes an end. Probably it comes from the source range or from `field_end`. Tests should pin down a few cases on "sabbia, 4000". Column 9 with end 13 should give a caret and three tildes. End 0 should give a bare caret. Column 13 should put the caret at the line's end. Column 500 should give "  ...\n     ^\n". `field_end` should return 14 at a field's start with trailing blanks before the comma, and 0 from inside the field.